After a message box closes, the main window's status bar can show stale text. Examples are the hint that belongs to a command state, or shortcuts that have since changed. The text stays wrong until something else happens to refresh it. The status bar should be brought up to date every time any of the program's modal boxes closes. This matters most for screen-reader users, who rely on that text.

Right now ShowMessage builds a MessageRequest and does one of two things. If a handler has been installed through SetMessageHandler, it returns that handler's result at once. Otherwise it falls through to the QMessageBox code in the same function body. Nothing runs after the box is gone, so the caller has no common place to react once a modal ends. The main window needs that place: it wants to call UpdateStatusBar(0) afterwards, and that call now depends on the shortcut texts of MM_S_Record, MM_S_Play, MM_D_Save and MM_S_Aufnahmedauer.

I don't want the util layer to know about the form, so I'll add a single process-wide hook behind SetModalEndHook and a NotifyModalEnd that calls it only when it is set. To make sure the notification fires on both paths, the installed handler and the real box, I'll move the QMessageBox code into an anonymous-namespace ShowBox. ShowMessage then picks a result, notifies, and returns. The alternative is to notify separately before each return, and with several return points in the box code that is easy to get wrong.

The hook should also fire in tests that replace the box with a handler. Other dialogs can call NotifyModalEnd themselves. The form must clear the hook in FormDestroy so it never holds a dangling this. A test should install a handler and a counting hook, then check that ShowMessage returns the handler's result and that the hook runs exactly once. It should also check that nothing breaks when no hook is set.